The Cassandra decoder reports failures as bare strings, with "EOF" standing for an incomplete frame. Callers have to compare text to tell a short read from a real fault. Frame results and primitive reads should carry proper runtime error values that print the same as before. Code and tests should then check errors by identity, not by spelling.

Today FrameResult holds a std::string err that is "EOF" when the frame is incomplete. The decoder's error texts are string_view constants: kErrEOF, kErrUnexpectedEOF, errInvalidPayload and errCorruptFrame. The Cursor reads answer bool. The readers such as readConsistency return a byte count with an out-param and an err string. Any check for "incomplete" has to be a string compare, and the code has two parallel error conventions. The runtime already has rt::Error, rt::ErrEOF() and rt::Result, and gofmt can print an Error as Go prints one. So I make FrameResult::err an rt::Error. An incomplete frame becomes rt::ErrEOF(). A fault caught while reading becomes errCorruptFrame(), which is now an accessor that returns a static Error. Static accessors give callers a stable identity to compare against.

In this header that means swapping the std::string field and pulling in core/runtime/error.h. The TcpReader include path also moves under sniffer/reader. Every caller of getFrame and every test that compared against "EOF" or "corrupt frame" probably needs a look. Tests should pin that an incomplete frame yields exactly rt::ErrEOF() and leaves the reader at the frame start. They should also pin that a fault yields errCorruptFrame(), and that the printed texts stay "EOF" and "corrupt frame".